When the main window leaves full screen it does not reliably return to where it was. After a quick run of toggles, or when the window manager moves it as it finishes leaving full screen, the window can end up somewhere else, sometimes offset by the size of its frame. Leaving full screen should put the main window back where the player last had it out of full screen, unless the screen shown has asked for another place in the meantime.

Today `SetFullScreen(false)` sets the window back to the screen's size. It then reads whatever position SDL reports and passes it to `PlaceWithoutWindowManager`. If `moveLater` is set, it calls `Place`. Otherwise it trusts SDL, or the window manager, to restore the place. That trust is misplaced. After quick changes, SDL's memory of the windowed place is wrong. SDL also sets a frame's place by subtracting the border size it currently knows, which is none just after full screen. On top of that, the window manager may move the window again as it settles.

So I will keep the place myself. On entering full screen, `KeepWindowedPlace` stores both the inside place and the frame place, but only if none is kept yet. That way a burst of toggles keeps the first good place. On leaving, `moveLater` still wins and goes through `Place`. Otherwise I set the position from the stored frame place plus the borders SDL reports now, and call `PlaceWithoutWindowManager` with the stored inside place. I also arm a small count of later moves to check.

I cannot simply record every move, because during quick changes SDL reports places the window only passes through. `MainMoved` therefore refreshes the kept place only once the window has been at rest for `kFullScreenSettleMs` since the last change. Inside that window, it corrects up to `kPlaceChecks` moves that land somewhere other than the kept place.

The session's event handler has to forward `SDL_WINDOWEVENT_MOVED` for the main window. The header also has to hold the new state next to the existing `frame_` member, and that still needs reconciling. Tests should pin down three things. Rapid toggles must end at the original place. A move made at rest must become the new place to return to. A screen-chosen place must still override the kept one.